The bot's study decisions look only at cash in hand and ignore its outstanding loan. A studio that has borrowed heavily can look rich, so it rents extra offices and staffs study departments that it cannot really afford. Office and staffing choices should reflect what the company owns after its debt. The test of eleven simulated years should also reproduce the actual seeded simulator game, with database competitors included.

Right now BotStudies compares c.Money directly against fixed thresholds. It rents another office when Money exceeds 2,000,000, and it sets study staff to zero below 300,000, to plan.Wanted above 800,000, and to the current count in between. c.Loan is never read. A loan inflates Money, so an indebted bot buys offices and fills study departments on borrowed cash, and those long-running costs can then push it deeper into debt. The fix is to compute wealth as Money minus Loan, widened to int64_t so the subtraction cannot overflow, and to use it for the long-run decisions. I plan to gate the office purchase on wealth over 2,000,000. For staff, any negative wealth sends staff to zero, full staffing requires wealth over 1,000,000, and otherwise the current staff is kept. I am keeping the c.Money < 300000 floor, because liquidity still matters week to week even when net worth is positive. The seat-reserve clamp and the full-platform (platform < 0) rule stay as they are.

For the test, I want it to play the same game as the simulator's seed-9 bot run. That means loading the game database, then calling PrepareNewGame and BeginGame. It should still pin down that after eleven years the year is 1994, at least four study-side staff were employed at some point, and at least one preview and one port happened. That shows that accounting for debt does not starve the study activities.